The command-line syntax tables use the type names OptionSpec and OperandSpec, which read like documentation rather than what they are: rules the argument parser enforces. We want these types renamed consistently across every command and the parser tests, so the code says what these tables do. The export help should also call the mtree output a manifest, not a "specification".

Every subcommand declares its accepted options and operands as constexpr arrays of OptionSpec and OperandSpec, then bundles them into a CommandSyntax. That includes export, ls, info and note, diff, tree, find, search, dupes and coverage, library, and the parser tests. The word "Spec" is vague, and in the export help it collides with mtree's own "specification" wording. I am renaming the types to OptionRule and OperandRule rather than adding aliases. An alias would leave two names for one thing and invite drift. Since the types are only used as constexpr aggregates, a plain rename keeps every initializer valid unchanged.

Shared constants like kWildcardSpec, kCaseSpec, kNoFolderNamesSpec, kLargerSpec, kSmallerSpec, kNewerSpec, kOlderSpec and library's kDbSpec keep their names for now. Only their declared types change. I still need to update the header declaring the structs and any remaining users, which probably includes that header's helper functions. In the export usage text, "specification" becomes "manifest"; nothing else in the text changes. The existing parser tests should still compile and pass with only their type names changed. That pins down that the rename changes no parsing behaviour.